Global (multi-curve) fits cannot use a model typed in as a formula. They only work with the built-in catalogue models. A global fit with a typed formula should fit exactly as it does with a built-in model, through every global method, including the Ceres one. Shared-parameter fits of user formulas matter, and today they are rejected as an undefined fit function.

In this file, the global code evaluates the model by id alone. tavrin_pass calls model_value(g.id, …) for its forward-difference normal equations. global_function calls model_values(g.id, points, model, out). ceres_global hands the Ceres input the bounds and theta but no formula. Once Global carries a formula, with kFormulaId as its id, every one of these paths would evaluate a model that does not exist. In tavrin_pass I switch to problem_value on g.curves[c], because each curve's FitProblem already holds the formula pointer and problem_value picks formula or built-in. In global_function I call the model_values overload that takes g.formula. For Ceres, which has its own formula interpreter over TavfitFormulaOp, I pass g.formula->code.data() and its size, or nullptr and 0 when there is no formula.

I still need to check that the Ceres input struct's field order matches these two trailing initializers. I also want to know how a zero-length code is treated, since fit only treats the formula as typed when formulaLength > 0. Tests should run a two-curve global fit of a typed formula that equals a built-in model, through the Tavrin, global_function and Ceres paths, and check that it matches the built-in fit. A second test should check that a formula's start fault is reported with its "Curve n: " prefix.